The helper that asserts a call raises a particular runtime error currently sits in the test kit. Tests elsewhere, such as the session and platform directory and clipboard tests, cannot reach it, so they repeat their own try/FAIL/catch blocks to check error numbers and sources. Those blocks vary in form, and some forget to check the number. The helper should live next to the runtime's Error type, where any test can use it. Every test that expects an error should then check it the same way.

Right now the connect tests call testkit::ExpectRaises with a callable and an expected error number. It hands back the caught Error, so the test can go on to check Source() or Description(). The helper comes from the testkit expect header, which ties a plain assertion about runtime errors to the bench-heavy test kit. Tests that don't use that kit write the same thing by hand: a try, a FAIL or ADD_FAILURE, then a catch that compares e.Number(). One of them, the NextButtonClick query-event check, never compares the number at all.

I plan to move the helper to platform/runtime/tests/expect_error.h under the check namespace and keep its behaviour and signature. Every testkit::ExpectRaises call in this file becomes check::ExpectRaises, and the include changes to match. I'm not adding a forwarding alias in testkit. An alias would keep two names for one thing, and every caller is easy to find and convert. The session, clipboard and directory tests lose their hand-written try/catch blocks. Where they checked the start of the source string, as with "MsgBoxDLL", the prefix argument does that job now.

One edge case: in the loop over bad paths the old code tagged each failure message with the path. The helper can't do that, so I add SCOPED_TRACE(bad) at the top of each pass to keep failures readable. Nothing in what the tests assert should change, except that checks which used to skip the error number now have to state it.